The partner and similar-call searches cut pool lines with bare numbers: a tail of 21 characters when listing a partner's log, and the first 60 characters of the SLX record minus its last 2 when reading the worked call. The store module is supposed to be the one place where every column of a store is defined, and these searches bypass it. Their slicing should come from the store layouts, so that changing a layout cannot leave them reading the wrong characters. The visible results should stay the same.

Today `senza_coda` throws through `riga_corta` when the line is shorter than `n`, and otherwise returns `riga.substr(0, riga.size() - n)`. `log_partner` calls it with a literal 21. `ricerca_simili` copies `campo(riga, colonne_slx::kRecord.prime(60))` into a string and trims two more characters before calling `partner_della_riga`. None of these numbers is tied to a layout. The store module already provides `record_di_pool`, which strips a tail and returns an empty view when the line is no longer than the tail. Its readers are moving to named columns and tail helpers, so these searches should move with them.

I keep `senza_coda`'s length guard, so a line shorter than its tail still raises error 5. Once the guard passes, `record_di_pool` behaves the same as the old substr. When the size equals `n`, both give an empty record, so the result does not change. The 21 becomes a named tail, `kCodaVistaPool`, probably still 21; I need to check that it is declared with the other pool tails. The SLX slicing goes behind a `record_est_tutti` helper in the store module, so `ricerca_simili` no longer knows about 60 or 2. In `riga_corta` I give the 60 a local name, because it only limits how much of the line the error message shows and has nothing to do with the layout.

A test should check three things. `log_partner` still produces the partner prefix followed by the line minus its tail. `ricerca_simili` still extracts the same worked call from an est-tutti line. A short line still fails with code 5, showing its first 60 characters.